Our HTTP fetches have no limit on how long a transfer may take or how much it may receive. A server that drips a byte now and then never trips the stall time-out, so the caller, including the login screen's version check, waits indefinitely. A body that is huge or never ends is buffered whole in memory before anyone looks at it. Each fetch should end within an overall time limit. Each kind of fetch (version file, reply, picture, document) should refuse a body past its own size cap and report it as an ordinary transfer error with an empty body.

Right now HttpTransfer arms two single-shot timers. The connect timer runs until requestSent. The stall timer is restarted on every downloadProgress. Nothing else ends a transfer, so a server that sends one byte every so often keeps resetting the stall timer forever. The body is only taken in onFinished, with a single readAll when there is no error and the status is below 400. Until then the network layer holds the whole reply, however large, and we never get a chance to stop it.

For time, I add a third single-shot timer, the overall deadline. start arms it together with the connect timer, and it fails the transfer with kStallTimeoutError and its own message. Reusing 12002 keeps callers and error boxes treating it as a time-out. setTimeouts takes a third argument, so the test reset helper has to pass kDefaultDeadlineMs as well. Since onFinished and fail now both stop three timers, I collect that in one stopTimers helper.

For size, the cap has to come from the caller, because a version file, a reply, a picture and a document each tolerate different sizes. So get takes a maxBodySize, and FetchBytes, FetchText and DownloadJpeg pass the cap of their kind. Capping after the fact in onFinished would be pointless, because the memory is already spent by then. Instead I set a read buffer size on the reply so the layer holds at most about 256 KiB. I then take the body in onReadyRead as it arrives and fail as soon as the running size plus bytesAvailable exceeds the cap. When the headers announce a Content-Length, onHeaders refuses a length over the cap before any body is read, and reserves exactly the announced length when it fits. Otherwise the buffer grows by doubling, clamped to the cap, so it never reserves more than the cap. The announced length is not trusted as a bound: if the body is decoded to something longer, onReadyRead still catches it. The too-large failure uses 12017 and puts the cap in its message.

There are a few edge cases. onFinished must first drain whatever is still unread, which means calling onReadyRead. That call may itself fail the transfer, and fail clears m_reply, so onFinished has to return early when m_reply is null; otherwise it would report twice. Because the body now accumulates during the transfer, the network-error path and the HTTP status of 400 or more must both clear m_body, so a failed fetch never hands back partial data. I still need to check that fail leaves the body empty, and that get clears anything left from a previous transfer before starting.

The comparison is strictly greater than the cap. A body of exactly the cap is accepted and one byte more is refused, both with and without an announced length. The tests should pin that boundary for every kind's cap, plus an endless raw body; raw matters, since a compressed text body would change what Content-Length says. A failed fetch should leave an empty body, error number 12017 and the cap in the description.

For the deadline, a dripping server with short timeouts must end in a 12002 error and leave gBusy cleared. On the login screen, a dripping or oversized version file must still let the screen appear with the current version and an enabled login button.